The rules-file tests carry a local helper and a test that pin down how `RulesFiles::readSignificantLine` skips blank lines and comments. That pins parsing internals rather than observable loading behaviour, and it adds bulk to a suite that is being trimmed. I want the rules-files tests to focus on loading real examples into rules, with this internal-detail test gone.

Right now the file defines `significantLines`. It wraps `RuleText` and `RulesFiles::readSignificantLine`, collects the lines and their line numbers, and expects the scratch line to end up empty. The `SignificantLinesSkipBlanksAndComments` test feeds it a crafted string. The string has CRLF endings, comment lines, a trailing `# tail`, a control character (\x01) around "third" and a bare carriage return inside "la\rst". The test expects "first", "second", "third", "last" at lines 1, 4, 5 and 7, and expects nothing from empty or comment-only input.

I am dropping both the helper and the test instead of rewriting them. The other test files are being tightened in the same spirit: comments are shortened and hand-rolled loops are collapsed. This test reaches into a static parsing routine rather than going through loading. Tests like `FileSystemsExampleLoadsIntoRules` probably still drive the line reader through real files. I should check that comments, blanks and CRLF endings still appear in those loading tests, so the skipping behaviour stays exercised indirectly. Nothing else in this file references `significantLines`, so no other edits should follow.